When alarm mails are switched on and the [Email] group of config.ini has a Server and an Account but an unusable Port, the settings page's warning still says no mail server is set. The operator then hunts for a server that is already there. The hint should name the actual fault, the invalid port.

Today ShowEmailServerHint shows label_EmailServer whenever checkBox_Trigger is checked and ToolEmail::LoadSettings().IsConfigured() is false. The text it shows is always the same "no mail server" message. Once a bad Port makes IsConfigured fail, that message is wrong for that case. Whether IsConfigured already rejects a bad port, and by what rule, still needs a look. I keep it as the one test for whether the hint shows, so the page and the mailer cannot disagree about what counts as configured.

I load the settings once, and only when the hint will show do I choose the text. If Server or Account is empty, it keeps the "未设置邮件服务器" message. Otherwise the fault must be the port, so the text says Port is invalid and should be 1 to 65535. Both messages point to the README section. I would not re-parse the port on the page, because that would duplicate the rule. The test helper needs an optional port argument that writes or removes Email/Port. The tests then check that the ports 0, 70000 and "smtp" each show "Port 无效" without the server message, that an empty account still shows the server message, and that a complete configuration hides the hint.